The page-looks test builds its page data inline. It writes the Brisena–Tarvo line and train files into a temporary folder, draws them, and renders the page JSON. Other tests need that same shipped page data. It should come from one place, so every test checks the same page and doesn't repeat the setup.

The test SignalsIndicatorsCurvesAndThePlanAsTheRowsAndTheSvgHaveThem does its own setup. It creates a testing_support::temp_folder and writes Brisena_Tarvo_linea.txt and Brisena_Tarvo_47306-.txt from scenari::linea_lines() and treno_lines(). It calls scenario_tool::picture_from_texts, then parses page_json(drawn.picture, drawn.rows, drawn.diagnostics). Several assertions about the shipped page probably want exactly this data. Copying eight lines of setup into each test invites drift, for example a renamed file or a different train number in one test only. So I'll move the setup into a shared helper in this file that returns the parsed nlohmann::json, and the test calls that.

The helper must still keep the temp folder alive until parsing finishes. Returning the parsed JSON by value does that. The test's checks on objects, signals and indicators stay as they are. The test should still pass unchanged, which shows the helper produces the same page. Other tests in the file that repeat this setup probably need to switch to the helper too, and I still need to check which ones do.